When the desktop session ends (logout, shutdown) or the display goes away, the program should close the way File > Exit does: it unloads cleanly, nobody is left to answer, so no message boxes pop up and no questions block the exit.

Today runProgram builds the frame, hooks the fatal error handlers to unload it, and then runs the start-up sequence, but nothing reacts to the desktop ending the session or the display vanishing. The program probably just gets killed, or it tries to show boxes nobody can answer. The natural path already exists: frame.unload() is what File > Exit ends in. So I want a small scoped object, like the FatalErrorHandlers one, that calls back on a logout, shutdown or lost display. It should sit right after that handler and capture the frame and the host.

The callback has to put the host into an unattended mode before unloading. Unloading may still ask a question or post a message, for example about unsaved state. Marking the host unattended first means no box is shown, a question gets No, and the busy pointer is left alone. Order matters, so it is set before unload. A test should pin that a desktop end triggers exactly one unload, with no messages shown and any question answered No.